The record of the values a machine had before Velkor lives in each user's own state folder. Whoever runs the apply writes it, and each user has their own copy. The kernel values belong to the machine, though, and root is the one who installs the drop-in file. So a second user finds no record, or a different one, and the values it holds may not be what the machine really had. I want one record per machine, written by root at apply time. It should be read only when it is root's own. Old per-user records should still be found.

Today `recordPath` builds the record's place from `XDG_STATE_HOME`, falling back to `HOME` plus `defaultStateHome`. `recordValuesBefore` makes that folder with mode `S_IRWXU` and removes any leftover pending file. It keeps a finished record as it is. Otherwise it writes a pending file from `recordText`, which reads `KernelValues` and marks the keys an installed drop-in sets. `confirmRecord` later renames the pending file into place. `readRecord` takes a path and checks the folder, then reads the file through `recordBytes`, which requires `isOwnRegularFile`. All of this runs as the user, so the record is as per-user as the home it sits in. No other user can see it, and no root-side step can see it either.

The cause is that the wrong party writes it. The values before Velkor are facts about the machine, read just before root installs the drop-in. So root should capture them, in the same privileged run, into the machine folder, `RecordTexts::machineFolder` and `machineRecord`. I considered keeping the user-side writer and only moving the path, but a user cannot write there, and pkexec runs a script anyway. So I want `recordWritingScript()` to return shell text for root's script. It sets fixed variables with `quoteForShell`: the drop-in destination, the folder, the record, the heading with `%s` slots, the not-before line, the missing-key line and the closing line. After the writer functions and text start it emits one `velkor_line` per settable key. Each carries the key, its `QRegularExpression::escape` form for matching drop-in lines, and its `/proc/sys` file. Then it ends with the text end and the write step. The timestamp and kernel version then come from root's side, which is why `QDateTime` and `QSysInfo` go. `preparedRecordPath`, `keysSetByDropIn`, `recordText`, `pendingPath`, `recordPath`, `recordValuesBefore` and `confirmRecord` all go with them.

Reading has to change shape too. `readRecord` now takes `SystemFiles`, using `files.record` and `files.recordOwner`. A folder check is not enough on its own. The folder must also be a real directory, found by `lstat`, whose owner is the record owner, and not writable by group or others. Otherwise the problem is `notRootsFolder`. For the file, I open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and run `fstat` on the descriptor, so the checks describe exactly what gets read. A link shows up as `ELOOP` and is reported as `notRootsFile`. So is anything that is not a regular file or not owned alone by the owner. The size limit and the closing-line check stay. A record that passes gets `contents.accepted = true`.

The apply path needs a way to say that root did not leave a usable record. `unwrittenRecord` rereads the record and returns `cannotRecord` unless the record was accepted, in which case it returns an empty text. The reason is the first problem found, or `notWrittenByRoot` when nothing is there. Old home records should not vanish silently, so `legacyHomeRecord` looks under `legacyFolder` in both the XDG state home and `HOME`'s default. Each is considered only when the path is absolute, and the first that exists is returned.

Elsewhere, the engine's `BuildConf` and `ApplyConf` take `Files()` once and pass `SystemFiles` to `readRecord`. The probe-file dance in the engine probably goes away, since root now writes the record directly. That still needs a look there.

The tests should pin down several things. Root's failure to write the record must be reported before anything else. Records that users own, or that sit in a user-writable folder, must change nothing that is installed. A link at the record's place pointing elsewhere must be refused. An unfinished record must be refused too. Keys whose drop-in line exists must be written as not-before lines. In the namespace test, `/var/lib` belongs to the namespace, so the real script can run there.